Help › Report a Problem… only opens the support contact page with a subject line. It sends no diagnostics, so the support team has to ask users for them later. The item should gather a support report, copy it to the clipboard, and then open the contact page. Builds that offer no report should still open the page alone.

Today installAppMenus wires the reportProblem item through pageCommand, using the problem-report subject. Selecting it therefore only opens the support page. The app now has a SupportReportController that copies a report and then opens the contact page, so the menu needs a way to call it. I'm adding an optional reportProblem callback to AppMenuCommands. If it is set, the item runs it. If it is empty, the item falls back to the pageCommand it uses today. That keeps MainScene free of any dependency on the support code, and callers that leave it empty, such as the tests, keep the current behaviour. I'm choosing a callback over letting the menu code build the report itself, because the app owns the clipboard, the URL opener and the gathering services.

KestrovaApp has to fill in openPage, quickStartPage, supportContactPage and reportProblem. The tests then need to expect Quick Start, Contact Support and Report a Problem to be enabled, and no longer carry the "not in this version" tooltip. One edge case needs a look: I probably need to check whether pageCommand's enablement logic still applies when the callback replaces it. Progress feedback is handled in the app and not here. While a report is collected, the item is retitled and disabled, and the cursor shows busy.